When a user picks a FIFO (or a similar special file) that happens to have a picture-like name, such as a .jpg, in the picture dialog, the preview worker hangs for ever. Opening the file waits for a writer that never comes. The preview should never block on such a file. It should refuse it with the same text the picture loader gives for any other unreadable file. Otherwise the worker thread is tied up and the preview gets stuck.

At present TakesScaledJpegRoute opens the path with QFile::open in read-only mode before it checks isSequential and the size against kPictureMemoryLimit. On a FIFO with no writer, that open blocks, so the check comes too late. DecodeJpegForBox has the same problem: it opens the file with QFile and calls readAll, which would block just the same. I could try to detect the file type with QFileInfo before opening it. That leaves a window in which the path can be swapped between the look and the open, and it repeats logic that probably already lives in platform/safefile.h. So I will use OpenForReading(path, FileGuard::None), which I expect opens without waiting and returns a descriptor. A negative descriptor means the file is not taken. In TakesScaledJpegRoute I wrap the descriptor in a QFile with AutoCloseHandle and keep the size check before reading the three JPEG magic bytes. The isSequential test goes away, on the assumption that OpenForReading refuses non-regular files. That still needs a look.

In DecodeJpegForBox I read through ReadAndClose. If either the open or the read fails, for example because the file is gone or changed since the route check, I fall back to LoadPictureFile, so the user sees the loader's own wording. The test suite should create a FIFO named pipe.jpg with mkfifo and add it to unreadableFileGivesLoadText. That test must finish and return the load text rather than hang. The existing missing, folder, empty and misnamed rows should still pass.